When a TRANSFER's TOFUNCTION names a field (written with the national character) that the generation cannot resolve, the generator silently treats the text as a literal function name. It should stop with the unresolved-name error instead, the way the other commands now do.

Today P3109_EmitTransfer sets the next function from the user's value this way. If P3109_fFindUsedField finds the name within the 50-character width, it reads the field into vchNextFunc. Otherwise it falls through and emits the trimmed text as a string literal. So a misspelled or missing field such as a name starting with the national character quietly turns into a bogus function name at run time. The cause is that there is no way to tell "a literal name" apart from "a field that failed to resolve".

I keep the plain lookup first, so existing behaviour for resolvable names and ordinary literals stays the same. Only when the lookup fails and the text is written as a field (P3109_fWrittenAsField) do I call P3109_fRequiredField with keyword "TOFUNCTION". That call issues PRC1194 when the name cannot be resolved. It may look odd to call P3109_fRequiredField after the plain lookup has already failed, but it is there for the message. This matches moveName. A test should pin down three cases: an unresolved national-char name gives the fatal message, a literal still becomes a string literal, and *NEXT stays untouched.